A dot plot where one chain has length 0, which the conversion writes for an empty first line, exports as a confusing picture. Part of its area is drawn white as if it held a position, the legend states a pixel size that means nothing, and no text explains why the picture is blank. Such a plot should be tinted entirely as "beyond the plot" and carry a note such as "an empty plot: 0 × 3 positions", in both PNG and SVG, whether or not the legend is shown. A window that has no plot yet must not get this note.

In MakePlotPicture, the inside lambda decides whether a pixel's middle falls within the plot. It compares against std::max of the cell count and 1, so a chain of length 0 is treated as one cell wide. Pixels whose middle lands in that phantom cell count as inside and come out white, while the rest get the outside tint. I want to compare against the real count. Then every pixel along an empty chain is outside, and the whole area takes the outside grey. That matches what the plot is: nothing to show. I keep the clamp nowhere else, because a zero-length chain simply has no inside.

The bottom rows also need attention. RowsOf always pushes PixelSizeNote when the legend is on. For an empty plot there are no positions per pixel worth stating, so I drop that note when the plot is empty. I add a note from EmptyPlotNote, which returns nothing when both lengths are positive. It goes in regardless of show_legend, because it is what explains the blank picture. CoarseNote stays as it is. A window without a plot probably carries zero lengths too, and without some flag it would wrongly claim to be an empty plot. So PictureContent gets has_plot, set from whether a DotPlot exists in ViewContent and set false in EmptyViewPicture. RowsOf computes the note only when has_plot holds.

The tests should cover 0×3, 3×0 and 0×0 files. For each, the PNG's plot pixels should all be kOutsideGrey at the expected size, the drawn texts should include the exact note, and the SVG should contain it. Separately, an EmptyViewPicture laid out should have no text mentioning "empty".